When a log event's text field is too long, it gets truncated with a "bytes left out" marker. The UTF-8-safe cut in that path is hand-written and duplicates logic that exists elsewhere. This truncation should use the project's shared UTF-8 cutting routine. Output stays valid UTF-8 and never ends on a lone escaping backslash.

Right now ShortenText works out room as the length of the LeftOut marker and clamps the cut position to the text size with std::min. It then steps the cut back while it sits on a UTF-8 continuation byte, which is any byte whose top bits are 10. Next it counts trailing backslashes before the cut and drops one more byte if that count is odd, so the kept text never ends in a dangling escape. The UTF-8 back-off is a private copy of logic that probably lives in common::CutUtf8 in searchcriteria.h. I want a single implementation, so I'll call CutUtf8 with target minus room, or 0 when room is not smaller than target.

CutUtf8 returns a string rather than an index, so the backslash count should work on kept: check its trailing characters and pop_back when the count is odd. The left-out count becomes text.size() minus kept.size(). After this change std::min is no longer used, so the algorithm include can go. I still need to confirm that CutUtf8 handles a limit larger than the text and a limit of zero the same way the old loop did. Tests should cover a multibyte character straddling the limit, an odd versus even run of trailing backslashes at the cut, a zero limit, and text shorter than the limit.